The data-file tests still read the game's files from the play folder, and they lean on a loader that changes the working directory and ends the whole process when a file is missing or wrong. Tests and tools should instead read the files the build ships, through the same error-reporting reader the game uses. They should keep the working directory as it is and never exit the test process.

Today the monster-kind test for the built file builds its path from HOLLOWMERE_PLAY_DIR. It switches the working directory there so that LoadMonsterKinds can find monsters.hmd, then switches back. A separate fixture test uses EXPECT_EXIT to check that the loader exits with code 1 when the file is missing or carries version 105. The item-kind tests follow the same pattern. Shared helpers such as the fuzz setup, the benchmark loader and the dungeon fixture each repeat their own read of monsters and items, including the colour mapping and the arrow lookup. I want all of them to take their files from HOLLOWMERE_SHIPPED_DIR and go through ReadGameData.

In this file, the built-file test can call ReadMonsterKinds on the shipped path directly and assert DataFileResult::kRead. That drops the current_path juggling, which was fragile if an assertion fired in between. The exit test goes away, since the test no longer calls LoadMonsterKinds. The cases for missing files and the wrong version should probably live with whatever now reports failures, and that still needs a look. The test should still pin down the file size, version 106, and "rat" as kind 0. The global table should be restored from the saved copy afterwards.